The delay engine's ring-end test does not cover a read position exactly equal to the buffer length. A position just below zero becomes that value once the length is added and rounded. The engine should interpolate there continuously, like any other position, and the test should guard this.

The test ReadAcrossTheRingEndStaysContinuous fills delayBuffers[0] with a signal that is linear across the ends, 0.5 + 0.001 * ((i + 10) mod n). It then reads at positions from n − 2.5 up to n − 0.25, plus 0.0 and 0.5, and expects Catmull-Rom to reproduce the linear value. It never reads at exactly n. A tiny negative position plus the length rounds to n in double arithmetic, so the read path can receive n itself. The integer index then lands one past the last slot and has to wrap to 0. If the wrap only handles values below n, that read leaves the buffer.

I'll add n to the list of positions and explain with a comment why n can occur. The existing unwrapped mapping already covers it: n is at least n − 10, so n maps to 10, which matches position 0. The read function probably needs to fold position n to 0, and that code still needs a look to confirm it does.